The owner-drawn URL list model uses far more memory than it should once lists grow long. Every row keeps its own string plus separate font, colour and check-state fields. On top of that, two hash tables repeat every text, exactly and case-folded, only to answer duplicate lookups. Lists with very many rows pay for the same few colour and font combinations over and over. The model should keep much less per row and still behave exactly as before: sorting, sorted insertion, duplicate checks in both modes, attributes, selection, colour and font removal, and clearing.

Today each entry in m_items is a RowItem: a QString plus four 16-bit fields. Alongside it, m_exact and m_folded count every text again, once as written and once case-folded, so that InList can answer in either mode. Sorting compares the row strings directly, and sortedPosition builds a probe RowItem and uses std::lower_bound. For a long list this means every row carries a string header and a heap allocation, the text is stored up to three times, and the per-row attributes repeat a handful of combinations.

I want a row to shrink to three 16-bit words. The text goes into the shared text store that the header now includes, and the row holds a 32-bit reference to it, split into TextLow and TextHigh so the row stays at six bytes. That store also answers Contains in both case modes, so indexAdd, indexRemove and the two hashes can go. Colours, font and state move into a deduplicated look table, and the row keeps a 16-bit LookId. Look 0 is the plain Look(), which lets ResetList simply point every row back at 0. I deduplicate through m_lookIds, a hash keyed by packing the four fields into a quint64. Interning one whole look is simpler than interning each field separately, and most lists use only a few looks.

Look ids are only 16 bits wide, and old looks are never freed as rows change. So when m_looks holds more than 0xFFFF entries, lookId rebuilds the table from the looks the rows still use, starting again from Look() alone. There can be no more live looks than rows, and the comment assumes a list has fewer rows than there are ids. Texts have the same kind of leak: removing or replacing a row drops its record but leaves the bytes behind. compactTexts does nothing until the dropped bytes reach 64 KiB and are at least half of the store's Bytes() count. Then it copies each live row's text into a fresh store and rewrites its reference. Both thresholds have to hold, so a list never rebuilds before 64 KiB is dropped and a long list rebuilds only when the waste is large. In setList I add the new text before dropping the old one, so a refused add leaves the row unchanged. AddItem now returns false when the store refuses the text.

Several other places have to follow. sortedPosition becomes a hand-written lower bound over List(i), with a sign flip for descending order. sortRows first reads each row's text into a pair with the row, stable-sorts the pairs, and writes the rows back, so the strings are fetched once and not on every comparison. RemoveColor and RemoveFont now clamp the ids inside m_looks and then rebuild m_lookIds. Clamping can make two looks equal; the rebuild walks from the end so the lower id wins, and rows that still point at the higher id look the same anyway. Clear also resets the looks. Item can no longer hand out a reference and now returns a RowItem by value. So the view's fontIndex and mouse handling should call FontID and Selected, which avoid copying the text.

Some smaller points. FontID becomes a quint8, which relies on the font count staying below MaxFontEntries; State becomes a quint8, but setSelected only ever writes 0 or 1. The RELOCATABLE note moves from RowItem to Row, since Row is what now sits in the vector.

Tests should cover InList in both modes across add, remove and setList, with mixed case. They should check that sorted insertion and re-sorting keep the old ascending and descending order, with stable order for equal texts. Texts must read back unchanged after enough removals to trigger compaction. Attributes must survive when distinct looks pass the id limit. RemoveColor and RemoveFont must clamp correctly, and ResetList and Clear must bring every row back to the plain look.